The key picker pages decide for themselves which codes they offer. They use their own gamepad range and wheel codes, and they hard-code the rear-step slot math. Nothing guarantees that what a page offers matches what the settings core lets a slot of that kind hold. The picker should offer exactly the codes the core allows for each page, so the UI and the stored configuration cannot drift apart.

Today the picker builds its extra groups inline. The control-key page adds the mouse wheel codes 0xE8 and 0xE9. The back-key page adds a gamepad run from 0xFF01 to 0xFF19. Emptying a rear step recomputes which slots and delay selectors to clear from step numbers. The accessible names and the main window derive the rear-step number with slot arithmetic. Each of these copies the settings core's rules by hand, and any of them can fall out of step with it. I want the page to ask the core: which code classes belong to a setting kind, which slots an emptied step clears, and which setting owns a slot. The keyboard groups stay as display order only.

The existing test already checks that the pages offer nothing that no capture could store. I am adding two stronger assertions. I sweep every code from 0 to 0xFFFF through settings::MayHoldCode for kRearStep and kControlKey, and require that the picker's offer on the back-key page and on the control-key page equals the matching set exactly. That pins both directions: nothing missing and nothing extra.